The controller model caches what it derives from the description: port holders, drive places and unit layouts. It has nowhere to keep what the enclosures behind a controller answer, so that has to be worked out again on every query. These answers should be gathered lazily, as enclosures are addressed, and kept per controller for the current version of the description. They should be dropped along with the model when the description or host file changes.

Today ControllerModel fills its port holders and drive places when it is built. It builds unit layouts on demand in a mutable unordered_map, keyed by the unit's JSON node, from a const accessor. Enclosure answers belong to the same lifetime, since they are valid only until the description changes. So I want an accessor returning a mutable EnclosureAnswers from a const model, created the first time it is asked for. I hold it through a mutable unique_ptr rather than a direct member. That lets the header only forward-declare EnclosureAnswers and keeps emulator/enclosure_model.h out of every includer of the controller model.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~ControllerModel in the header and default it in the source, after including enclosure_model.h. Copying is already deleted, so there is no copy issue. The header comment should mention the new cache. A test should check that repeated calls return the same object, and that a rebuilt model starts empty.